Today zep create always skips symbolic links, and there is no way to store the files they point to. It also has no way to let the user knowingly replace an existing output that is not a Zep archive. Users want both as command-line options, listed in the usage text.

The option parser in ParseCreateOptions handles names like --quiet/-q and the volume options, and the USAGE string lists them. There is no switch for following links, so KindOf never follows a link past symlink_status, and a link is always dropped with a warning. There is also nothing for overwriting a foreign file. The output check behind that probably lives in the new output_check code and still needs a look to confirm it reads options.force. I am adding -L/--follow-links and -f/--force as plain booleans that set followLinks and force on CreateOptions. Both default to false, so the current behaviour stays unless a user asks for it.

Both are flags without values, so unlike the volume options they need no inline-value handling. I am keeping the short forms consistent with -q. Tests should check that -L and --follow-links both set followLinks, that -f and --force both set force, and that the usage text shows the new lines.